The Letter command, from the mLetter menu item or the SpeedButton14 tool button, does nothing today. It should open a dialog where the user chooses a font and text and places that text on the active image. It matters because text lettering is an expected image-editing feature.

In the effect command table, the mLetterClick row names only its handler, menu item and button. Unlike its neighbours, such as the rotate row with its run, routine and settings, it has no command to run, so triggering it does nothing. The fix is to give it a LetterCommand, a settings block from TLetterForm::kSettings, and a routine. I reuse the "CompositePaste" routine rather than adding a new one, because lettering is really a paste of rendered text over the picture. A row-level blend of a buffer over the image, like the new BlendRow, fits that. Choosing the font goes through a new ChooseFont in UserDialogs, so the scripted responder can answer it as well.

This row belongs in the table and is not a bare handler like mGouseiClick. Lettering acts on an image document, while composite paste follows the clipboard. LetterForm.h has to be included here. A test should pin down three things: triggering mLetter opens the letter dialog with the font request answered by the responder, accepting it changes the active image's pixels, and cancelling leaves the image as it was.